The "raw fwrite in 1 MiB pieces" benchmark that the MAT writer is compared against is not a fair comparator. It still builds one buffer holding every byte and walks through it, so it pays for reading a large cold buffer. On some machines that read costs far more than the write itself. A writer that streams its points only ever touches a small reused buffer. I want the piecewise baseline to behave that way. I also want the ratio summary to keep working when the benchmarks run with repetitions, which today produce aggregate rows rather than plain runs.

At present `rawWrite` allocates a vector of `bytes` characters no matter what `piece` is. When `piece` is zero it sets `piece = bytes`, then loops, writing `buffer.data() + at` in chunks. So the piecewise variant, `BM_RawWriteMatBytesInPieces`, reads the same huge block as the single-call variant, just in slices. The comment's explanation, that a single large write costs more than pieces, is not the real effect. The cost is reading a big cold buffer. A streaming writer never holds its whole output in memory, so against this baseline the MAT writer looks better or worse for a reason that has nothing to do with its design.

The fix is to size the buffer as `piece` when `piece > 0` and write the same start of it on every call. Only the single-call path keeps a buffer of all `bytes`. This gives two distinct comparators: a bulk write of a prepared block, and a stream of calls from one reused buffer of fixed size. I need to split the loop into two branches, because with a reused buffer `buffer.data() + at` would run off the end. The final short piece still uses `std::min(piece, bytes - at)`, so a total that is not a multiple of `piece` writes exactly `bytes` bytes. I considered keeping the old big buffer and adding a third variant, but that old piecewise case measures nothing useful on its own. The comments on `rawWrite` and on the piece benchmark, and the label in `printRatios`, should describe the new behaviour ("1 MiB a call").

`RatioReporter::ReportRuns` currently stores `GetAdjustedRealTime()` under `benchmark_name()` for every run with iterations. With `--benchmark_repetitions`, each repetition shares that name, so the last one silently wins. The mean, median and stddev aggregates probably get names with a suffix, so `printRatios` never looks them up. I will take aggregate runs only when `aggregate_name` is "median" and strip the `_median` suffix, so the median lands under the plain key. Other aggregates are skipped.

One edge case is a name shorter than the suffix, which I guard against before resizing. I am assuming the median's name really ends in `_median`. That is probably how the library names it, but it still needs a check against the benchmark library version in use. Non-aggregate repetitions still write under the same key, and they come before the aggregates in the run list, so the median, if present, should overwrite them. Without repetitions the behaviour stays as it was.

To check this, I want to confirm that the piece benchmark's file size equals `bytes` for a non-multiple total. I also want to confirm that with repetitions the ratio lines show values rather than missing entries, and that the printed ratio uses the median time.